Recovery and registration read the database's identifier before they take the write lock. Another run can create the identifier in that gap, so journals get resolved against a stale or empty identifier. The identifier and the committed registrations should be read together, once, under the lock the resolution runs in.

Today `fRecuperarPublicaciones` calls `registro::fBase` before opening its write transaction. `fRegistrarYPublicar` gets the identifier through `fBaseDeLaPublicacion`, which reads it, or makes it in a transaction of its own, before the main one begins. Then `fResolver` asks `registro::fRegistrada` once per journal, and `fRegistros` runs a separate range query. So the identifier a journal is compared with can come from a moment when the lock was not held. Recovery also skips `fQuitar` whenever that early read was empty. I want one read inside the caller's transaction that gives both the identifier and every registration. `fResolver` can then work from that result with no `Database` at all.

The header drops `fBase` and `fRegistros` and gains a table struct and `fLeer`. The struct holds the base, the list of records and a `registrada` lookup. `fLeer` selects every row, takes "BASE <key>" as the identifier, and keeps rows whose first word is a key. A missing table yields an empty result.

Registration now reads under the lock. If the base is empty, it checks SPOOL, makes the base, commits, and reopens the write transaction, so the identifier is still committed on its own before any journal names it. Recovery now calls `fQuitar` whenever every folder synchronizes, base or no base. I still need to check that it copes with a missing table, and that the list it gets is probably empty when there is no base.

Tests should pin down three things:
- a base created by another run between the two calls is picked up;
- journals resolve by the table's records;
- recovery on a database with no table does not fail.